The switch in ParseButtons puts each case label, its statement and its break on one line. Sibling source files are also drifting from a consistent layout. The wanted outcome is uniform formatting across these files so that diffs stay small and reviews focus on real changes, with no change in behaviour.

ParseButtons walks each character of the word and ORs in kButtonLeft, kButtonRight, kButtonUp, kButtonDown or kButtonJump for L, R, U, D and J. Any other character returns false, and the function returns true only when the word is non-empty. The logic is fine. The problem is the layout: every case is a one-liner, which does not match how the project's formatter probably wants case blocks laid out. The other files have the same kind of drift in wrapped argument lists, aligned initializers and long brace lists. So this is purely a formatting pass: each label goes on its own line, with the statement and the break indented beneath it.

I am deliberately not touching the mapping, the default branch or the empty-word check. A table-driven rewrite is tempting, but it would mix a semantic change into a whitespace-only change. Nothing new needs testing. The existing parser tests should still pass unchanged, covering single letters, combinations, the empty word and an invalid character returning false.